Network fault paths such as "network.switches[2].poe-budget" or a camera group's "network.switches[1].cameras[3].poe-class" are built only inside the network checker. Other code, such as the editor and tests, cannot name the same field without copying the formatting. Expose one shared way to spell these paths, 1-based as the checker writes them.

Today the checker's anonymous-namespace helper Entry glues keys::kNetwork, the list name and index + 1 into a string by hand. The camera-group path inside the link check repeats that concatenation with keys::kCameras. Nothing outside that file can produce the path. Any caller that wants to point at a field the checker faulted would have to copy the format and could drift from it. I'm declaring NetworkField(list, index, key) and CameraGroupField(switchIndex, group, key) in the header, next to ComputeBill, and defining them after the anonymous namespace so they can reuse Field. Entry then delegates to NetworkField, and the camera-group path goes through Field so there is one spelling.

The key defaults to empty and means the entry alone. Indices come in 0-based and are printed 1-based, which callers must not get wrong. The header needs cstddef and string_view. A test should pin both examples from the comments exactly and should check that the empty key gives just the entry.